The host kernel cannot run components today. Creating, starting, shutting down, killing, renaming or connecting a component by name just reports "not provided" and fails, and the component threads the SDK asks for are never run. Packages loaded into a host therefore have no working dataflow. Hosts need to drive the component life cycle for real, including cleaning up components when the kernel goes away.

Right now HostKernel stubs CreateComponent, StartComponent, ShutdownComponent, KillComponent, RenameComponent, AttachPaths, AttachPathsVariant, ComponentMainThread and ComponentThread. Each one calls notProvided and returns false or nullptr, and FindComponent always returns nullptr. I'll give these real bodies in their own source file, backed by a component registry (m_components) that holds models and instances. Keeping them out of the already large kernel file keeps the life-cycle logic together. Because components register elements with the kernel and their threads call into it, the destructor has to destroy them before destroyEngineModule. It should go newest first, with this kernel bound while it does so.

That change breaks an existing test. OperationsItDoesNotProvideReportOnceAndAnswerNeutrally uses CreateComponent and ComponentThread as its examples of unprovided operations. I'll switch it to Parse and GetFirstTimestamp, which presumably still report "The host kernel does not provide …" and answer false and -1. The test still pins that each operation reports once and returns a neutral answer. Life-cycle behaviour will get its own tests.